This sequence-serialization test file declares a helper alias named `Bytes` for raw byte vectors. That generic name can collide with a `Bytes` visible elsewhere in the build, such as another test's helper or a project type, and then the file fails to compile or resolves the name ambiguously. The test helpers need names that cannot clash, so the suite builds cleanly however its sources are combined. The tests must still assert exactly the same byte layouts: the code and zero count of empty sequences, little-endian timeline records, and per-version change-log events.

The file sets up an anonymous namespace with `using Bytes = std::vector<unsigned char>` and builds its helpers on it. `BinaryOf` writes a `cmn::BRIXSequence` to an `ostringstream` at a given `cmn::FileVersion` and copies the text into a `Bytes`. `LittleEndian32` splits a `std::uint32_t` into four bytes, lowest first. `Concat` joins a `std::vector<Bytes>`. `EmptySequenceCase` holds a `std::function<Bytes()>`. The three tests compare the written output with expected vectors put together from these pieces.

The trouble is the name itself. `Bytes` is generic enough that another declaration of the same name can reach this file. An anonymous namespace keeps the alias out of other translation units, but it does nothing against a `Bytes` already visible inside this one. That could come through a header, a using-directive, or test sources compiled together. The mixer test is getting the same treatment, with `kPiano` and `kBass` turning into `kPianoTrack` and `kBassTrack`. So this is probably a wider sweep that gives file-local test names more specific spellings. I have not confirmed exactly which declaration clashes here, and I should check that before relying on the rename alone.

I could write `std::vector<unsigned char>` out everywhere, but that makes the expected-value lines much noisier, and those lines are what readers of the test care about. I could move the helpers into a named namespace and qualify them, but that adds prefixes all through the file without making the intent any clearer. Renaming the alias to `RawBytes` is the smallest change. It says what the type is, a plain byte buffer with no framing, and it leaves every helper's signature and behaviour alone. Every use has to move with it: the three helper signatures, the loop variable in `Concat`, the `std::function` in `EmptySequenceCase`, the braced expected value in the empty-sequence loop, and the local `expected`, `written` and `expectedBars` variables, including the `RawBytes(eventText.begin(), eventText.end())` construction in the change-log test.

A few spots need care. The `Concat({...})` calls mix braced lists such as `{'t'}` with `LittleEndian32` results. These still turn into `RawBytes` elements because the parameter type is spelled `std::vector<RawBytes>`. `EXPECT_EQ(c.write(), (RawBytes{c.code, 0, 0, 0, 0}))` keeps its extra parentheses so the macro does not split the argument on the braces' commas. The default `version = {1, 0}` on `BinaryOf` does not change. The longer name pushes the first line of the tempo `Concat` out, so its continuation lines no longer line up under the opening brace. That is only cosmetic, but a formatter pass would tidy it. I also want to look for other file-local `Bytes` aliases elsewhere in the tests that might hit the same clash.

No behaviour changes, so no new assertions are needed. What has to hold is that the existing expectations pass unchanged. Each empty sequence writes its code and four zero bytes. The tempo sequence writes 1 + 4 + 24 bytes of little-endian records. The bars-and-beats record keeps its padded text field. The change-log sequence's bytes equal 'F', a count of 2, and the events written one by one at that file version. The useful check is that the file builds next to whatever other `Bytes` declaration it meets and every case passes as before.